Installing into a folder whose name contains Japanese or Chinese characters under the 932 or 936 code pages breaks path handling. In those code pages the second byte of a double-byte character (ソ, 表, 十, 誠 among them) can be 0x5C, the backslash. Today the code treats that byte as a separator. It then cuts folders in the wrong place, creates folders that should not exist, and mangles names. Every path split, join and walk should step by whole characters, so these folders install correctly.

In this file, PlaceFile finds an entry's folder with strrchr for the last backslash. WalkFolderPath scans byte by byte: it finds the root by looking for a backslash from index 2, extends it past the share for a "\\server" path, and cuts at every backslash after it to call makeFolder. It also checks the final byte for a trailing backslash. Each of these sees the 0x5C trail byte of a character like ソ (83 5C) as a separator. The walk then makes a bogus folder ending in a lead byte, and PlaceFile may strip half a character off the file name.

Path logic is moving out of base/text into a base/path header. JoinPath and EndsWithBackslash leave text.h, so this file needs that include. I use LastPathSeparator in PlaceFile. In WalkFolderPath I step by NextPathChar, so the root search starts at the first character that begins at index 2 or later. That keeps it from landing inside a double-byte pair. I find each component end with PathComponentEnd, passing 0 so only a backslash counts here. The forward-slash handling stays as it was. The early exits have to be restated as pointer checks. If the root runs to the end, or nothing follows its closing backslash, the function returns 1 as before. Callers that want forward slashes treated differently probably get converted through NormalizeFolderForm.

The same byte-wise habit appears in PathToRoot, WorkingFolderOf, IsPlainAbsoluteFolder, MakeDelName, AbsoluteRootLength, IsRemovableFolderPath and MakeExactFolderPath, so those change together. MakeExactFolderPath must copy both bytes of a character and bound them as a unit. A test should run under both 932 and 936 with SO, HYO, JU and SEI placed at the end of components, in server and share names, and just before a trailing backslash. It should check that join, name, folder, del, exact, root, plain, form and walk never split a character.